The render device cannot draw into offscreen targets. Screens that need offscreen drawing, screenshots or copying the screen into a texture have no support. Targets must also not outlive the device's resources across a reset, a release or the device's destruction.

Today ResetWithCurrentSettings unloads the dynamic textures and then resets the device. Release drops the depth-stencil surface, the current texture and the underlying device. The destructor is defaulted. With render targets kept in a _renderTargets list of HardPointers, each target probably holds a device surface. So on reset and on Release I clear that list first, the same way dynamic textures are unloaded before a reset. The destructor needs the same care. RenderTarget is a friend and probably takes itself out of the list via UnregisterRenderTarget when it dies. Under a defaulted destructor that would happen while the vector itself is being torn down. Calling ReleaseRenderTargets explicitly empties the list while it still exists.

There are edge cases. Release followed by destruction calls the release twice, so the second call has to be harmless on an empty list. A target still held elsewhere may outlive the list, and what it does then still needs a look. Tests should pin down that GetRenderTargetCount drops to zero after a reset and after Release. They should also check that destroying the device with live targets does not touch a dead list, and that unregistering a target not in the list is a failed check.